There is no way today to run exact big-M pivoting from a tableau someone has already edited, such as a what-if. The exact run only starts from the problem's first tableau. A what-if needs the same exact pages, notes and JSON output that solve --json gives for the kept runs.

Right now RunExact takes the ProblemSet and a basis. It returns an empty run, with only dual and minimize set, when there are no constraints. Otherwise it builds the tableau with ExactTableauOf and runs the pivot loop inline, so the loop can only begin from that first tableau. I plan to split it. ContinueExact will take an ExactTableau by value and hold the loop. RunExact keeps the empty-constraints guard and then hands ExactTableauOf's result to ContinueExact, so its behaviour should not change. I'll also add ExactPageOf as a public wrapper over PageOf, so a caller can show the page of the current tableau (its Zj, Cj-Zj and Z) before it pivots.

On the JSON side, ExactRunJson writes one run the way SolveAnswer does. It attaches notes by page index, and the unbounded end page gets the note at index pages.size(). I'll also export MakeJsonValidUtf8. Tests should check two things. First, RunExact with no constraints still gives an empty run. Second, ContinueExact given the first tableau should produce the same pages and outcome as RunExact.